The SMBIOS, OS and IPMI publisher tests do more than test their own publisher. Some switch to an unprivileged user after chmod-ing fixture files to check access-denied failures. Others check that classes of an unrelated source still enumerate, or that a trace appears exactly once. One-use helpers also sit apart from the only test that uses them. This makes the suites depend on how and as whom they run, and on other sources, so they are harder to run and to read. Each test file should exercise only its own source, with no privilege switching, and keep one-use code where it is used.

Right now the SMBIOS test file includes AsNobody.h and PublishFailure.h, plus sys/stat.h for chmod, for a single test: TablesThatCannotBeReadDenyAccess. That test writes an entry point, chmods it to 0400, and runs SmbiosPublisher inside nvx4::test::asNobody. It then expects a kAccessDenied code and "Permission denied" in the failure text. The OS tests have a twin, AFileClosedToTheReaderIsAccessDenied, which chmods /proc/meminfo under the fake root to 0 and expects kAccessDenied. Both only mean anything when the process can really drop to another user, so they tie the suite to the account it runs under. I am deleting both tests and the includes that only they needed. Whether AsNobody and PublishFailure still have other users needs a look before anything else about them changes.

The second kind of coupling is cross-source checks. SmbiosFailureTest ends by enumerating NVX4_OS_CPUUsage on the same sample to show other sources are unaffected. IpmiFailureTest enumerates NVX4_OS_MemoryUsage and requires it to have instances. So a SMBIOS or IPMI failure test can break because the OS publisher changed. The isolation between sources is a property of the repository, not of any one publisher. Each of these files should assert only on its own classes. The OS file's own UnreadableOrBrokenFilesFailOnlyTheirClass still checks NVX4_OS_SysInfo, which is its own source, so that check stays. The IPMI test keeps its name, but the comment above it should no longer promise "only the BMC's classes". It becomes "the BMC's classes fail with a WBEM code and a trace line saying why, within the bound".

In WithoutTablesTheClassesAreEmptyWithOneTraceLine I am dropping the assertion that no second "[[TRACE:" appears. It counts every trace marker in the output, not just the SMBIOS one, so any other component that traces breaks it. The important part is still checked: the message saying the class is empty because there are no SMBIOS tables, with the /tmp/nvx4-test- path. The test name still says "one trace line", which is now looser than what is asserted. I will leave the name for now rather than churn the test names.

The other half is readability. edgeStrings is a free function used only by the "EdgeStrings" entry of kDumps. Its neighbours in that table are mostly lambdas, like the cutDump ones, so I am moving its body into an inline lambda there and keeping the comment about UTF-8, long strings and unreachable strings. Likewise, sensorRows in the IPMI file is used only by SensorsAgreeWithIpmiSensorsAndIpmitool. Its body moves into that test, calling bmc->freeipmi directly instead of taking a SimulatedBmc reference. The parsing stays the same: split on commas, keep rows with six cells, key them by name.

Edge cases in the inlining: the lambda must still return Bytes. That works because w.dump returns the same type the function did. The kDumps element type must accept a capture-less lambda, as it already does for the cutDump entries. The UTF-8 escapes and the string-set fixtures (the empty first string, the index beyond the strings, the short baseboard) must move over unchanged, so the EdgeStrings case keeps pinning the same behaviour.

Nothing new needs testing. What I want to confirm is that every remaining test passes without elevated privileges. The EdgeStrings dump and the sensor comparison must produce the same expectations as before. The failure tests should still pin the status code and the traced reason, and the IPMI test should still check that the password never appears in the output.